The streaming Base64 encoder handles its input one 3-byte group at a time, which adds per-group overhead when large buffers are fed through update(). Bulk input should be encoded in runs of whole groups, with output byte-for-byte unchanged. The behaviour of finish() (padding, closing line break, reuse for a new stream) should also be documented in the header.

Today Base64StreamEncoder keeps up to three leftover bytes in m_pending and encodes through put_group, one 3-byte group per call, before passing characters to put_chars. That function tracks m_line_len and m_total and defers a CR LF through m_break_pending until more output follows. For a big update() that means a call per group, so I want a private helper that takes a pointer and a count of whole groups. update() can then top up m_pending first, flush that single group, and hand the whole-group middle of the buffer over in one call. Leftover bytes still go to m_pending. put_chars stays. It still takes whole 4-character groups and breaks lines, so line handling is unchanged.

The tricky part is keeping line breaks identical when a run crosses a line boundary. A CR LF must still be held back when a line ends exactly at the end of a run. I'm also writing down the finish() contract: it writes the last group with padding; it adds the closing CR LF only when the text ends on a full line and is longer than one line; it resets the encoder for reuse. Tests should check that output is the same whether input arrives as one buffer or in odd-sized pieces. They should also cover exact line-length multiples, a single-line result with no trailing break, and reuse after finish(). The header's access-specifier indentation and comment alignment get reformatted along the way.